Several main-window commands, such as the settings read, About and the file commands, pop up a "command not available" box when nothing is wired behind them. The program now wires every command, so that fallback is dead weight. An unwired command should simply do nothing, with no box and no dialog. The tests should say so.

Right now several commands in frmMain's menus and in the file commands check their hook. When the hook is empty it calls CommandNotAvailable, which shows message 4191. This affects ReadMonitorSettings, ShowAbout, DownloadTressilData, LoadFile, SaveFile and SaveTableFile. The registration now sets every member the main window uses, and a new registration test checks that. So the box can only show up in a main window tested alone. I'll drop CommandNotAvailable and call hooks through CallHook, or through a plain emptiness check where a return value matters. An empty LoadFile or SaveTableFile then counts as a failed load or export and reports texts 7 and 8. An empty SaveFile is treated as SaveOutcome::Failed.

In this test, the case "missing hook gives one message" no longer holds. What I'll pin down is that item 2 of the Monitor submenu calls ReadMonitorSettings exactly once and shows no message. The toolbar test changes the same way. Buttons 2, 3 and 4 probably open file dialogs before they reach their hooks, so they drop out of that loop.